A DBF table whose code page isn't installed on this system opens read-only today. Its text reads as though it were in the ANSI page, and writing text is refused. Users who know the encoding themselves, for example Bulgarian MIK, want to supply their own conversion for the table. With it, such tables should read and write correctly, including field values, memos, filters and index searches. The table-level hook is `OnTranslate`, set before opening.

Right now TDbfFile turns table bytes into UTF-8 through reader_, which is either converter_ or the ANSI page. EncodeText throws when converter_ is null. ConversionAvailable only reports whether converter_ exists, so a table whose page is missing is treated as unconvertible. I'll give the file an optional translator callback that DecodeText, EncodeText and GetFieldData's character path use in place of the code page, and have ConversionAvailable count it as well. Over-long text gets cut by bytes when a translator is set, because I can't know its character boundaries and the converter may be null there anyway. Field names in ReadDescriptors currently go through DecodeText. I want them to keep using reader_ directly, since they are table metadata and not user data.

TDbfTable wires OnTranslate into the file before Open. Index keys need care, because KeyFromText expects UTF-8 in the table's page. So I encode with the handler, then decode through the page, or ANSI if the page is missing, so the bytes survive unchanged. The test should create a MIK table and open it writable, then check the raw bytes on disk, read-back, a filter and SearchKey on an index.